When a preview render of a large image is in progress and the user changes the controls, the renderer keeps working on the old render until it finishes, even though its answer will be thrown away. The newer preview therefore waits seconds behind a picture nobody will see. A newer order (or a clear) should cut short a render that still has a long way to go, so the newest preview arrives quickly. The stop should not leak into the render that follows, and a render that is nearly done should be left to finish.

Today render() replaces the waiting order under the lock and notifies the serve thread. clear() does the same. Neither touches the job already handed to the worker, so serve() sits in m_worker->request until that answer comes back or FileTimeLimit() passes. The answer is then dropped because its generation is old. For a slow format such as a big PNG this means the user's latest order waits for seconds of wasted work.

I want render() and clear() to stop the running render, under the lock, through the worker's stop pipe. Killing the worker is always possible, but restarting it costs roughly a tenth of a second, so I only stop when the remaining time is larger than that. I estimate the remaining time from how long the last finished render took, m_lastRender, minus the time since this render began. To record that, serve() marks m_renderingPicture and m_renderBegan around the request. It only updates m_lastRender when an answer came back and the render was not stopped. A margin of 150 ms stands in for the restart cost.

The tricky part is the byte left in the pipe. If the stop races with an answer that had already arrived, or if the worker does not read it, a leftover byte would stop the next render. So after a stopped request, serve() drains the pipe and resets m_renderStopped. A byte the destructor wrote may be drained too. That is acceptable because the loop still ends on m_ending. A render is stopped at most once, and nothing is written when the pipe is not open. The header comments on render() and clear() need updating, and probably the worker-side handling of that pipe needs a look.

The test builds a large noisy PNG with vips, saved with low compression so it is slow to render. It renders it once to teach the renderer the duration. It then starts a second large order, waits through isRenderingPicture() until the picture is underway, and orders a small JPEG. It should pin down several things. stoppedRenders() is exactly 1. The last picture is the newest generation, it succeeded, and it is 50 pixels wide, which proves the stop did not spill over. No delivery carries the stopped generation.